When a save notices that another program has changed the object table and recounts the totals, the size query can fail. The total size then keeps its old value, and a later save seems to add only its own change to that stale figure, so the total stays wrong until something else forces a recount. After a failed refresh, the next save should count the totals again, and a test should pin this down.

The store keeps a running total size and file count. My reading is that a save adds its own delta to those totals, and only counts them afresh from the table when it sees a row written by another connection. If that fresh count fails partway, for example the sum behind the size is refused, the size keeps its previous value, which is acceptable for that moment. The problem is that the "needs recount" condition is probably cleared anyway. The next save then treats the stale size as accurate and adds to it, and the outside row's 1000 bytes are never counted. The fix belongs in the store's totals refresh: it should leave itself marked as stale unless both queries succeed, rather than having callers retry. Inventing a value, such as zeroing the size, would be worse than keeping the last good one.

The test needs to pin down three points. A failed sum leaves the size at 100. The count, whose query still works, becomes 3. Once the refusal is lifted, the next save recounts and gives 1111 bytes across 4 files, not 101. I refuse only "sum" through the authorizer helper, so this covers the edge case where one query succeeds and the other fails. The refusal object is declared before the fixture because the connection's authorizer refers to it and must not outlive it. The outside row is inserted through a raw connection so that it looks like another program's write.